Help > Contents only shows the contents page. Its links to the other help pages lead nowhere, because the page is loaded as a bare HTML string. Users should be able to follow those links from the contents page to the rest of Burnlet's compiled-in help.

Today CBurnletHelpWnd gets its page from the static ContentsHtml(). That function calls Q_INIT_RESOURCE(burnlet), opens ":/burnlet/help/contents.html" with QFile, and returns the file's text. The constructor then passes that text to browser_->setHtml. Setting HTML that way gives the QTextBrowser no source URL, so a relative link in the page has no base to resolve against and can't reach the sibling pages in the resources. I'll drop the string path. The browser will load the page by URL with setSource(QUrl("qrc:/burnlet/help/contents.html")), so relative links resolve inside qrc:/burnlet/help/.

setOpenExternalLinks(false) stays as it is. ContentsHtml() goes away, both in the header and in the implementation, and I'll rewrite the header comment to describe the set of linked pages. I'll check that no other caller or test uses ContentsHtml(). The Q_INIT_RESOURCE call goes with it, so I need to confirm the resource is registered some other way. A test should open the window, check that the browser's source is the contents page, and check that following a link to another help page loads non-empty content.